Callers that get a font charset, such as Greek, Cyrillic or symbol, have no way to find an installed TrueType family that actually contains that charset's letters. They also cannot check whether a named face is installed as TrueType for that charset. Without this, text can end up in a face that is missing its glyphs.

Today the header declares charset helpers like CharSetToCodePage, which maps a charset to a code page and treats DEFAULT_CHARSET as 1252. Nothing asks the installed fonts anything. I'll add two queries built on TFontService. GetFontByCharset tries "Arial" first and then walks TrueTypeFamilies, returning an empty string when no family fits. IsTrueType takes the first face of the named family that serves the charset and reports that face's TrueType flag. DEFAULT_CHARSET gets remapped to a constant, SystemDefaultCharset (0), so the search means "ANSI". Otherwise every family would match trivially.

Coverage differs by charset. SYMBOL_CHARSET can't go through a code page, so I open the face and check HasSymbolMap. The other charsets use CoversCodePage. An empty font name returns false immediately. Tests should pin down the Arial preference, the empty result when no family fits, symbol detection, and the case where the first matching face is not TrueType.